Fleet checks against a reference have three rough edges. First, when a target differs, its result records only how the report names the target's database. Nothing records how the report names the reference's database, so whatever groups or rewrites reports cannot leave the reference's name alone where the target's name appears inside it. Second, a target whose connect string names an empty schema is placed into a server set with a blank schema instead of failing plainly. Third, when the system refuses to start more worker threads, the whole run fails instead of going on with fewer workers.

Right now CompareWithReference builds result.qualified_name inline as NAME.DB. It falls back to the bare name when DatabaseName() throws a component::Error. FleetResult now carries a reference_qualified_name, meant to stay as it is wherever the target's name stands inside the report, and it has to be filled by the same rule. So I am moving the try/catch into a small helper, QualifiedName(name, connection), and calling it for both the target and the reference. That is better than copying the block, because both names must fall back the same way. Whoever consumes reference_qualified_name still needs a look to make sure it actually uses it.

In FleetRun, a target whose connect string yields a schema goes into schemas_ and into a ServerSet keyed by server. An empty schema string currently passes through unchecked and is probably read as "the whole server" or nothing at all. I will catch it where the units are built. In that case I push a unit that records Failed(display_name, "the connect string names an empty schema") into singles_[i] and calls Finished(), so progress and the counts stay right, and I skip the set bookkeeping. Doing it inside a unit rather than on the spot keeps every result flowing through the same path.

The pool starts threads - 1 extra threads with emplace_back. Under a process thread limit, std::thread's constructor throws std::system_error, which today escapes and ends the run. I will catch that exception and stop adding threads. The calling thread still runs worker() and the join loop covers only the threads that started, so the work finishes, alone if it must. Tests should check that an empty schema gives a failed line with that message while other targets are still checked, and that reference_qualified_name holds REF.DB, or just REF when the database name cannot be read.